The kernel's platform header, which holds the program entry and debugger output, also declares the Win32 screen-info and display-mode functions. Those declarations should no longer be exposed from this header, so that code including it for the entry point does not also take on the display-mode interface.

Today the header forward-declares KBag and KString and declares four display-mode functions: getScreenInfoWin32, which reports the screen's width, height and bits per pixel and remembers them until a mode change; enumDisplayModesWin32, which returns a KBag of longs, three per mode; changeDisplayModeWin32; and restoreDisplayModeWin32. The KBag forward declaration exists only for enumDisplayModesWin32's return type. Once those four declarations leave, nothing else here uses KBag, so I drop it too. KString stays because other declarations here probably still need it.

The risk is elsewhere. Every caller of these functions that relied on this header needs a look, to confirm it still gets the declarations from wherever they now live, or no longer calls them. The header's opening comment still mentions display-mode helpers and probably needs revisiting. No behaviour changes, so the test is that the whole project still compiles and links, and that the existing graphics tests still pass.